On Wayland the splash window never shows its reveal effect. The frames are drawn straight onto the window and paced at 1/60 s, but Wayland never puts them on screen. The splash should reveal properly on Wayland as well. It should not block start-up if the compositor stops asking for frames, and the window manager or compositor must not be able to close the splash while it is up.

The header comment describes X11 only. Frames are drawn straight onto the window every 1/60 s, with the desktop either captured behind the window or the window made translucent under a compositor. On Wayland that drawing never reaches the screen. GTK commits a surface only at the end of a frame-clock cycle, and it never commits drawing done outside one, so every frame stays unseen. In show() I will keep reveal() for X11 and, when the display is not X11, take a path that lets the draw handler paint the current m_progress each time the compositor asks for a frame. The loop will queue draws and iterate the main context until the effect's duration has passed. Then it waits for the final frame, with a deadline, so a hidden window cannot hold start-up.

The header needs two new private methods, a flag for drawing through the frame clock, and a counter of frames the draw handler has drawn. The counter lets the frame figure count what actually reached the compositor. I will also prefer the X11 backend where XWayland is offered, because a Wayland client can neither place its windows nor read the screen. The comment should say that on Wayland the window is always translucent and the compositor places it. A test should check that the Wayland path reports drawn frames and returns within the timeout.